The per-base-sample ripple depth in the processor's chunk loop is still computed by scalar code. It is the one step between the cell outputs and the cell gains that the dispatched kernels do not cover. It should go through the same dispatch as the neighbouring cell and gain kernels, so it can use the SIMD paths. The results must stay the same, including for zero reduction, reduction beyond 40 dB and NaN.

In processChunk, each base sample b reads Y from yB and sets q. Where Y >= -Y, which is the no-reduction case, q is 0. Where Y > -40, q comes from rippleDepth(-Y). Otherwise q is 0.837, and a NaN lands there too because both comparisons fail on it. rippleDepth counts the breakpoints kRipG[j] <= v rather than searching for them, so it has no data-dependent branch, then interpolates between kRipS[l] and kRipS[u]. The surrounding kern::cells and kern::cellGains are already dispatched, and this loop sits between them as plain scalar code. I am moving it into a kern::rippleDepths(y, nb, xs, ys, n, q) that is dispatched the same way. The table is passed in as arguments rather than baked into the kernel, which keeps kRipG/kRipS owned here. After that the local rippleDepth helper has no callers and can go.

The kernel has to keep the exact branch semantics. Zero and positive y give 0. A NaN gives 0.837. Y at exactly -40 gives 0.837. Only 0 < -y < 40 reaches the table, which keeps the lookup in range. The header limits n to at most 16 points, so kRipN must fit that, which still needs a check. A test should compare every dispatch level against the scalar formula over a sweep that includes 0, -0, values just inside and outside -40, each breakpoint, and NaN.